One-line headings that do not fit their box, even at the smallest size, currently end in an ellipsis. On small panels this looks cluttered and cuts words at odd points. Such a heading should instead be cut at the end of a word and marked with a full stop, for example "TEMPERATUR" becoming "TEMPERA.", and only where a heading asks for this.

TextItem holds the rectangle, string, size, weight, colour, alignment, the vcentre and wrap flags, and the language number. Scene::text builds it by aggregate initialisation, passing false for vcentre and wrap and then t.number. A line that does not fit probably falls back to an ellipsis in the renderer. Nothing in the item lets a heading ask for different shortening, so I add a bool, abbreviate, defaulting to false. I put it last so existing aggregate initialisers keep their field order. Scene::text should pass false for it explicitly to match how it spells out the other flags. I choose a per-item flag rather than changing the shared fallback, because body text and wrapped text should keep the ellipsis. The flag only makes sense for single-line items, not for ones with wrap set.

The renderer still needs a look: it has to act on the flag only after the smallest size fails. It should cut at the end of a word and append ".", and it must make sure the full stop itself fits. A test should pin down the "TEMPERATUR" to "TEMPERA." case at a given width. It should also check that a heading which fits stays unchanged and that items without the flag still end in an ellipsis.